Values the tracker cannot take in its own form are handled unevenly. A non-ASCII registration such as "Jörg" is still sent. The tracker drops it, and the pilot only hears "Not saved" afterwards. A comma in an APN gets a different refusal message. Loading a settings file always refuses a comma value such as "APN = a,b", even on newer firmware that escapes the comma and can store it.

Apply should name every such value before anything is sent, show the form the tracker would read, and keep the edit marked. Loading should accept a comma value where the firmware can store it.

Today, with the Plain tracker in the faulty-edits test, Apply sends both "$POGNS,AcftType=0x2" and "$POGNS,Reg=Jörg". The Reg edit then shows up as "Not saved", because the tracker drops the non-ASCII text. The APN with a comma and an equals sign is refused up front with the separator message, and it alone stays marked. The two cases are the same kind of problem, so the pilot should get one explanation, before anything is written.

I want both values checked against the form the tracker reads before Apply writes anything. Only AcftType should go out. The bar should read "Not sent:" followed by each name, "not in the form the tracker reads", and the value's escaped bytes (J\xC3\xB6rg, and web\x2CAddress\x3D0xDEAD01). Both Reg and APN then stay marked with their typed values, so nothing the pilot typed is lost. Showing the escaped bytes tells the pilot exactly which characters are the trouble. I'd rather not spell out a list of forbidden characters, because the list differs between firmware lines.

The same firmware-line awareness probably has to reach file loading. The row that loads "APN = a,b" should now mark "APN=a,b *" beside "AcftType=UAV *", because the newer line escapes the comma. CONbaud and Hard must still be refused and left unmarked, and the dialog count stays at two boxes. Since writableValue and silencingWrite now take a FirmwareLine, every caller needs to pass the line that was detected. The CLI, window and logic tests also need updating to match: the Reg length limit, the Address written again after an AddrType change, and the barometer correction quarters. The tests here should pin down three things: which sentences are sent, the exact wording of the bar, and which rows stay marked.